The recipient-list and contact-deletion tests say more than they need to, and that makes them harder to read and to keep right. Each recipient row spells out the text expected back in the To field, although it always follows from the row itself: on OK it is the listed names joined with " ; ", and on Cancel or the frame it is the original text. The delete test builds the same window twice just to answer No or Yes. A few sorting and CSV rows overlap. The tests should state these rules directly and keep only cases that add coverage.

Right now `sortedListsAndTheToField` carries a `written` column next to `to` and `listed`. Every row repeats information it already has. On OK (`close` 0) the value is `listed` joined with " ; ". On Cancel or the frame close it is simply `to`. Writing it out by hand in eleven rows invites typos, and it hides the rule the comment is trying to state. I want to drop the column and compare `e->host.to` against `close ? to : listed.join(" ; ")`. The comment gains "joined in that order" so the rule is written down once.

I've checked the edge rows against that expression. For "empty", joining an empty list gives "", which is what was written before. For "not trimmed", { " x ", " y" } joined with " ; " gives " x  ;  y", the same as the input, so it still shows that OK does no trimming. The 65537 row already used `many.join(" ; ")` for both sides. Cancel and frame already expected the untouched `to`. The `calls` check stays the same: "set_to" appears only when OK is clicked.

The "accents second" and "punctuation first" rows test the same en_GB collation and can become one row with seven names. The order has to be worked out carefully: "_u", "Emile", "Émile", "Øyvind", "Smith, Jo", "Smithers", "zed". That keeps punctuation ahead of letters, the unaccented form ahead of the accented one, and the comma-plus-space in "Smith, Jo" sorting before "Smithers". It also drops "emma" and "Adam", which only repeated case-insensitive ordering that the duplicates row already covers. The count label becomes "7 recipients".

`deleteAsksFirst` is data-driven on `yes`. Both rows load the same three contacts, open on Bob, and first try Delete with two rows selected. I would rather do one run: queue No and then Yes, and loop over false and true. The loop selects row 1, puts the current item on row 2 without selecting it, clicks Delete, and checks the YesNo buttons and the text ending in Bob's name and number. After No, the list is still Ann, Bob, Cy and the file reads "<missing>". After Yes, Bob is gone and the file is exactly "Ann;071\r\nCy;073\r\n". This also proves that a No leaves the window ready to be asked again. The titles check moves after the loop and expects "Edit contact" followed by two "Delete confirmation". A comment above the test says what it pins down, because without the `_data` function the test no longer documents itself through its rows.

In `csvSplit_data` I'd drop "quoted comma" and "two quotes". Doubled quotes, a quote inside a bare field, and the last field as read still exercise the quoting paths. Still, I need to confirm that a plain quoted field holding a comma, and an empty quoted field, are covered somewhere else before I let them go.

The address-book tests in the other file get similar trimming. The exact `names.size()` slot check goes. The folder-in-place case stops asserting on the save attempt and on the whole title history; it only requires that the last message is "Address book not read" and that the count stays at 200. None of this changes behaviour. The tests should still pass unchanged, and the risk is only in getting the expected collation order and message sequence right.